When the device answers with a short reply, the channel still treats it as a full one. The unfilled part of the reply frame stays zero, so a missing status byte reads as success and missing data bytes are handed to callers as real values. A config or power-status read can therefore return zeros the device never sent, and a link query can misread an empty answer. A reply too short to hold its status, plus whatever data the operation asked for, should fail instead of being read. Writes and other status-only commands should still succeed when header and status are present.

Today Transact keeps `bytesRead` inside the locked block and never looks at it. After ExchangeImpl succeeds it checks `reply[kStatusByte]` against the two refusal codes and otherwise returns success. Because `Frame reply{}` is zero-initialised, a truncated reply leaves a zero status, which passes, and ChunkedRead and ReadPowerStatus then copy bytes from `kDataByte` onward that were never received. QueryLink has the same gap: it compares `reply[kDataByte]` with `kLinkUp` no matter how much arrived. This only matters now because the HID delivery path reports the length the device actually sent, instead of padding `transferred` to the collection's input length, so a short report can at last be told apart from a full one.

ExchangeImpl is not the place for the check, because it has no idea how much each operation expects. I will give Transact a minimum reply length, hoist `bytesRead` out of the lock scope, and fail when fewer bytes came back. The default, declared in the header as 8, covers header and status. That keeps SingleFrame, writes and the other status-only callers unchanged. ChunkedRead passes `kDataByte + length` for each chunk. ReadPowerStatus must work out `count`, the minimum of `length`, `kMaxPayload` and the destination size, before it calls Transact, and require `kDataByte + count`. That way it demands exactly the bytes it will copy and no more. QueryLink does its own exchange, so it gets a direct `bytesRead > kDataByte` guard ahead of reading the link byte.

For the failure I will reuse `kResultNotOpen`, which the header comment describes as failing with 0. Callers already treat that code as a failed exchange, and a short reply carries no refusal code that could be reported. The length check has to come before the status check, because in a short reply the status byte may be one of the zeroes that were never sent. For a chunked read, failing on a short chunk returns early, so any earlier chunks already copied stay in the destination. That is the same as the existing behaviour on a refused chunk.

The test should cut a config-block read reply to 8 bytes and expect `kResultNotOpen` with the caller's buffer left untouched. It should then cut a write reply to 8 bytes and expect success, since header and status are its whole answer. Finally it should cut a BeginSession reply to 5 bytes, which drops the status byte, and expect failure. That needs the fake firmware to be able to truncate a reply.